The command-line driver only starts from a JSON model given with --model. When the starting point is a DXF drawing, there is no way to run it through the driver, so drawing conversion cannot be tried or checked from scripts. I want the driver to accept a DXF drawing as the starting model and convert it on load. It should refuse to take a model and a drawing together. A missing or unconvertible drawing should produce a clear error and exit code. The log should record what the import produced, including any entity types it could not map.

Today the driver loads its starting model from a JSON file named by --model, optionally runs a script, and writes the model, a log and a picture. The ExitCodesAndMessages table already pins its conventions. A usage mistake returns 2 with a message followed by the usage text. A bad input file returns 1 with a message prefixed by "zarvo-driver:" and the file name, such as the unknown "jump" action in bad-script.json. I want a drawing to enter through the same door as a model, so the rest of the run (script, --out-model, --log) works unchanged.

The added option is --dxf. A second, separate conversion command is the alternative, but it would duplicate all the output handling. A drawing and a model are two competing sources for one starting model, so giving both is a usage error with code 2 and "give either --model or --dxf". A path that does not exist returns 1 with "no such drawing". A file that exists but does not convert, such as a bad.dxf containing plain text, returns 1 with "the drawing could not be converted:" followed by the converter's own JSON error. I pin only the prefix {"error": so the exact wording can change. A valid drawing on its own must exit 0 with nothing on stderr.

For the success path I use the existing small_plan.dxf under the rebuild test drawings. The driver runs from another folder, so the path is built from ZARVO_SOURCE_DIR and quoted. The written model should carry the WALL layer name and the M0921 door text, which shows that layers and text survive the conversion. The log should contain a "dxf import" entry whose counts appear as an escaped JSON string inside the log. That string should include the unmapped DIMENSION count of 1. Dimensions are probably the one entity type the sample holds that the import skips, so that count shows skipped entities are reported rather than silently dropped.

Conversion turns DXF bulges and arcs into contour arc values. I am also moving the radians-to-arc-value formula out of OuterContourFromPolygon into a shared helper, RadiansToArcValue in HostContours, so the import and polygon code agree on sign and units. The header that needs it also has to include HostContours.